Cleanup after a failure is written as try/catch(...)/rethrow blocks all over the code, often with the same reset also repeated after the block for the success path. This is noisy and easy to get wrong. The cleanup should run through one shared scope-exit mechanism instead.

In InsertTable, the placeholder text is typed at the caret. The save, reload and rewrite steps then sit inside a try block, and the catch-all calls TakePlaceholderBack(*doc) and rethrows. The same pattern appears elsewhere: deleting a working copy when a load fails, resetting saving_, resetting LoadActive, and restoring activeLanguage_. Several of these also repeat the reset after the try for the success path. Each copy is boilerplate where a missed rethrow or a missing duplicate would go unnoticed. I am adopting a single scope guard from support/ScopeGuard.h. The guard takes a lambda that runs on scope exit unless Dismiss() is called.

In InsertTable, the guard needs a plain nested block so that Dismiss() is called only after Navigate succeeds. Timer1->SetEnabled stays outside the block. A missing placeholder still throws EEngineError, and that throw now triggers the take-back. Because the lambda captures by reference, doc must outlive the block, and it does. A test should check that when a save or write fails, the placeholder is removed and the exception still propagates. It should also check that a successful insert keeps the page and enables the timer.